Converting floating-point sizes and distances to integers currently has undefined behaviour when a value is NaN, infinite or out of range. Typical cases are huge or NaN rect spans, screen distances for far-off points, and image sizes for bitmaps and blur. These conversions should give well-defined, clamped results, and impossible bitmap sizes should produce no bitmap.

Today rectFromPoint casts the absolute span straight to int32_t. screenForPoint casts the gaps to uint64_t and casts their sum again. The image maker and the stack blur truncate the image width and height with plain int or int64_t casts. For NaN, infinity or anything past the target range, those casts are undefined. So a point at infinity or a corrupt image size can give anything. I want one shared helper in the geometry header that truncates towards zero and clamps into [low, high]. NaN should give low, which is easy with a !(value >= low) test. Then every caller goes through it instead of carrying its own checks.

Bitmaps need slightly different rules. A side longer than the library maximum, or a negative or NaN side, should yield 0 rather than a clamped maximum. Otherwise we would quietly allocate a giant bitmap. The existing w < 1 checks already turn 0 into an early return. In screenForPoint, best should start at the true uint64 maximum, so a clamped distance still beats it. Tests should pin down NaN, ±infinity, 1e19, truncation of -2.9, the exact bitmap limit and one past it, and infinite or NaN points still finding screen 0.